The projected-wall GL test checks only the picture's colours and orientation. It does not notice if the picture comes out dimmed in a grid pattern along the cube edges. The bottom white band should be checked for even brightness at the expected level, so such a grid is caught.

The test PictureLightsTheWallTheRightWayRound samples a few points (right, top) and checks their channel values. A dark grid over the projected picture at the cube edges would still pass, because those samples can land inside cubes. The picture should come through at the projector's colour of 0.6, about 153. The key light adds roughly 30, and only that share falls off towards the edges, by up to about 45 %, some 14 levels. So the green channel across a row of the white band should sit near 183 and vary only a little.

I scan row height - 12 from x = 8 to width - 8, which keeps clear of the image borders. I track the minimum and maximum of the green channel there. The maximum must be within 8 of 153 + 30. The minimum must be within 25 of the maximum, which leaves room for the key light's darkening but not for a picture-level grid. I need std::min and std::max, so I include algorithm.